When the editor relaunches itself, it does so through the real Shell, and the new process inherits every descriptor the old one had open. The browser engine's helper processes end only when their channel to the old process closes. Because the relaunched editor holds that channel open, the helpers outlive the old editor and stay as long as the new one runs. The Shell should start a program with its arguments and the current environment, pass on none of our open descriptors, and report failure for a missing or non-executable file.

The real Interaction behind MakeQtInteraction launches outside programs through Shell(program, args, focus), and its result is a bool. Its exact launching mechanism still needs a look. The symptom tells me that any inheritable descriptor in the editor is passed straight to the child. The engine's helper channels are plain pipes or sockets that are inherited by children. So a relaunched editor keeps the write end of those channels alive, and the helpers never see the hang-up that tells them to exit. The new program needs a clean descriptor table, apart from the standard streams. It also still needs to receive argv as given and the current environment.

One option is to mark every descriptor close-on-exec wherever it is opened. I can't do that, because the engine opens its channels itself. The fix belongs at the launch point: the child should close everything it doesn't need before exec, or the launcher should use a spawn path that does this. Shell also has to detect failure. A missing path or a file without execute permission must make it return false and not report success after a fork, so the exec error has to reach the parent. The focus argument has no real meaning for a detached Unix process, and I expect it to be ignored.

The test goes in the outside-programs suite and exercises the real Shell, not the recording fake. It opens a pipe before launching, to stand in for an engine channel. It sets KELVO_SHELL_TEST in the environment, then runs /bin/sh with a script. The script writes "$1", the environment value and its own pid ($$), separated by bars and ending in a dot, into the file named by $0. Then it execs a long sleep, so the child stays alive. ReadWhenWritten polls the file until the dot appears, which avoids races with a half-written file. The test checks that the argument with a space arrived intact and that the environment value was passed on. Then it closes our write end and polls the read end with a timeout. If the child had inherited the write end, there would be no POLLHUP. With it closed in the child, poll returns 1 with POLLHUP set.

The sleeping child is then killed through the pid it reported, so no process is left behind. Last, the test asserts that Shell returns false both for a path that doesn't exist in the temp dir and for a plain text file written there. That pins down the failure reporting I'm adding.